Every sign-in keeps the user's earlier tokens forever, only marked as replaced, so the tokens table grows without bound for anyone who signs in often. Keep just a user's four most recent replaced tokens, so those still get the "signed in elsewhere" forced logout, and let older ones become unknown. Other users' tokens must not be touched, and existing databases should be trimmed as well.

Today issueToken sets superseded = 1 on all of the user's live tokens and inserts the new one, and nothing ever deletes a row. So a replaced token answers 450103 for good, and the rows pile up. I'll add a delete to issueToken, right after the insert, scoped to that user's superseded rows. It removes every row at or below the rowid of the fifth-newest superseded token, found with ORDER BY rowid DESC and OFFSET set to the number kept. I order by rowid and not by created, because several sign-ins can share one second. When the user has four or fewer superseded tokens, the subquery yields NULL, so the comparison fails and nothing goes. A migration step trims existing data the same way, using row_number per user_id.

The test signs the demo user in eight times, after replacing another user's token once. The newest token must answer 0, the next four 450103, and older ones 440101. The other user's replaced token must still answer 450103, and exactly seven rows must remain: five for the demo user and two for the other.